A query with many named parameters, where some are used only in spots that give no type (such as ":P IS NULL"), fails on PostgreSQL once there are more than nine of them. Queries with only a few such parameters work. Past nine, the server's error naming the untyped parameter is no longer read correctly, so the query is refused. It should run, with those parameters treated as text, however many parameters it has.

When preparing fails with SQLSTATE 42P18 or 42P08, `untypedParameter` takes the full error message from `failureOf`, finds the last '$' with `rfind`, and reads the digits after it to work out which parameter had no type. That message is `PQresultErrorMessage`, which probably also quotes the statement's text after the primary line. So the last '$' may sit in that quote and not in the server's own sentence. Once the quote is cut short, the last '$' can be part of something like "$1" taken from "$12", or the digits can be missing. Either way the parameter found is wrong, or `n` is 0 or above `count`, and we get `nullopt`. I would rather not guess at how the quote is cut. The better fix is to read only `PG_DIAG_MESSAGE_PRIMARY`, the server's first line with no statement text, and keep it as its own `primary` field on `Failure`. `message` stays as it is for the error reports that use it.

When there is no result, `state` stays empty and we return `nullopt` at the first check, as before; when there is no primary field, `primary` stays empty, `rfind` finds no '$', and we return `nullopt`. The check that `n` is between 1 and `count` also stays. The test should build a query with twelve parameters, where eleven appear only as ":An IS NULL OR CDEMPRESA = :An" and are bound to "", and check that the count comes out at 5.